For a transformation about a centre (rotation, half-turn, dilation), only P is shown, but pressing the button still reads Q's fields. If a hidden Q field holds text that is not a number, the press fails. Hidden fields should not matter. Only the visible inputs should count.

In TPanelLogic::Triangle, P and Q are both read straight after the stage is set to Read. This happens before Kind() is known, so Q1 and Q2 go through Read and StoreDouble whatever the transformation is. A rotation, half-turn or dilation uses only P as its centre, and Q is hidden for those choices. Even so, stale or junk text in a hidden Q still gets parsed and can fault the press. The code already has a comment saying only the texts the transformation uses are read, and this path breaks that rule.

I'll fetch the kind first and work out whether it is a centre kind. For those kinds I'll fill Q from P instead of reading its text. Q still gets a defined value, so in.Q is never left unset. I'd rather copy P than skip Q, because downstream code probably expects in.Q to hold something. The exact-steps path reads fields its own way, so it needs the same rule: substitute P1/P2 for Q1/Q2 when the kind is a centre. A test should set Q1 to "x" and press every choice. Only the choices that use Q should report a problem.